Replaying a capture file is slower than it needs to be. Every data line and every field is copied into a new byte array just to be parsed. Replay should read captures without these per-line and per-field copies. That way a replay set to run as fast as possible finishes well ahead of the recording's own pace.

Today `nextLine` hands back `m_buffer.mid(...)`, which allocates a fresh QByteArray for each line. `parseDataLine` then calls `line.split(m_delimiter)`, which builds a QList of further copies, one per field. `parseFloat` and `parseInteger` take those copies by const reference. For a data file this is the hot loop, so I will pass QByteArrayView throughout. The line becomes a slice of the read buffer. That view is only valid until the next `nextLine` call, because a later `fill()` can move or compact `m_buffer`. I will document that on the declaration, and callers must not keep it past the next call.

Splitting into views means I need my own loop writing into a fixed array. I still have to count fields beyond that array so the column-count error stays right. The error text probably wants a helper, `columnName`, instead of indexing copies. Number parsing via `std::from_chars` works directly on view data. A cap on field length guards against absurd fields. A test should check that an as-fast-as-possible replay finishes well under the paced time and that no records are lost.